The updater has two separate parsers for the decimal numbers that the unfinished-run record and the mark write: one reads the record's device and inode, the other reads numbers in the mark. They implement the same rule twice and can drift apart. Both should follow one shared rule, so the record and the mark stay consistent.

This file has its own parse_decimal. It accepts a non-empty run of ASCII digits with no sign and no leading zero, though "0" alone is allowed, and it rejects any value above UINT64_MAX by checking before each multiply-add. The record code has parse_number, which takes a const std::string& and applies the same rule. It also rejects fields longer than 20 characters. That extra check never changes the result: a digit run with no leading zero that is longer than 20 digits already overflows, so the overflow check rejects it anyway. I am keeping the string_view version, declaring it in the shared header and defining it once in kora::updater. Then parse_identity and this file's callers use the same code.

The local copy here probably sits in an anonymous namespace, so I need to confirm that the callers in this file now resolve to the shared declaration and that the header is included. That header also needs <string_view>. A test should pin down the behaviour at the edges. It should accept "0" and "18446744073709551615". It should reject "", "00", "01", "+1", "-1", any string containing a non-digit, and "18446744073709551616". Finally, parse_identity should still reject a line that is missing its blank separator.